Reading a text item only looks at an element's first 64 attributes. If `TextId` or `Value` comes after that, it is silently dropped. Text items should find these attributes wherever they appear, without a fixed cap, and stop reading once both are found.

Today `TTextItem::Read_TextItem` copies attributes into a stack array of `Max_Text_Attributes` (64) entries through `TXmlNode::Attributes`, then scans that copy. Anything past the 64th attribute is never seen. The scan also always runs to the end of the copy, even after both names are read. Raising the constant or allocating a vector would only move the limit or add work. So I want `TXmlNode` to offer a walk over the attributes in document order, with a callback that can stop it. `Visit_Attributes` is a header template looping over a small `TXmlAttributeCursor`. The cursor holds the raw `pugi::xml_attribute_struct*`, so the header only needs a forward declaration, not pugixml. The private `First_Attribute`/`Next_Attribute` do the pugi work in the source file.

The loop ends when the name is empty. That relies on pugi's null attribute giving an empty name, which I believe it does. A well-formed attribute cannot have an empty name, so this should not end the walk early. `Attributes()` stays for its other callers. In `Read_TextItem`, a duplicate keeps the first value, and the callback returns false once both are read. Tests should pin down `TextId` or `Value` placed after more than 64 other attributes, a duplicated attribute keeping its first value, and an element with no attributes.